The sudoku content test that checks puzzlecli against the generated files starts the tool through a shell command line. File paths are pasted into that string unquoted, and it relies on shell redirections to feed standard input and to fold messages into the output. A temporary path with spaces or shell-special characters breaks it, the redirection syntax is tied to one kind of shell, and its scratch folder is removed only by a final line at the end of the test. The test should start puzzlecli with real argument lists and a file as input, with no shell in between, and its scratch folder should always be cleaned up.

Today `PuzzlecliAgreesWithTheFiles` skips unless `TestSupport::ToolPath("puzzlecli")` exists. It then builds a folder under the system temp directory named after gtest's random seed and creates it by hand. Its `run` lambda calls `RunTool("puzzlecli", args + " 2>&1")`, so `sudoku-grade` gets its input through "< " plus the path of in.txt, and `sudoku-pick` gets "--file" plus a path glued into the same string. At the end, `remove_all(dir)` deletes the folder, but only when the body gets that far.

The root issue is that a command line is text the shell has to re-parse. I want to pass the tool's own argument vector and its input file to the runner directly. The shared test support now offers `RunBuiltProgram` with a vector of arguments and an options struct that has an `.input` field, plus `BuiltProgram` for the existence check. So I'll use those instead of adding quoting around paths, which is fragile and still ties the test to a shell. For the folder I'll use `TestSupport::TempFolder`, which other test files already use. Its destructor should take care of cleanup, so the trailing `remove_all` goes away and the folder no longer depends on the random seed for its name.

`run` becomes a lambda that captures nothing and takes a `std::vector<std::string>` plus an optional input file that defaults to empty. I'm assuming an empty input means no redirection, which I should confirm in the runner. The paths built from `dir / "..."` need to convert to strings for the vector and the input argument, so I'll check how `TempFolder`'s `/` and the path conversion behave there. The failure message for a -1 exit code now streams `args[0]`, the subcommand. The comment saying the tool's messages land in the captured text needs a look against how the new runner treats standard error. Other callers describe error messages as kept apart, and if that holds here, the comment is stale.

What the test has to keep pinning down is the same as before. The grade column that `sudoku-grade` prints for each line must match the file's difficulty, `sudoku-pick --seed 77` on the easy file must produce exactly the puzzle the in-process code derives after `Random::Seed(77)`, and neither run may report an exit code of -1.